The evaluator library still ships a recursive tree walk that evaluate() falls back on whenever a compiled expression has no flattened program. That walk duplicates the program's semantics in production code, and it matters there only for trees too deep to flatten or for expressions compiled while memory ran out. I want the library to evaluate only through the program. An expression without one should fail cleanly with "Invalid expression". The tree walk should stay available to the tests and the fuzzer as a reference, so they can keep checking that values, messages and error order agree.

Today evaluate() runs the postfix program through run_program when expression.program() exists. Otherwise it calls evaluate_tree on expression.root(). The header says evaluate_tree is "the reference form of evaluate()" and that it refuses a tree deeper than kMaxTreeDepth with "Invalid expression". build_program returns nullptr when it catches std::bad_alloc, with a comment saying the evaluator then walks the tree. So the fallback serves two cases: a tree too deep to flatten, where the walk refuses anyway with "Invalid expression", and an allocation failure during flattening.

The walk is a second full implementation of evaluation that production carries mostly for those corner cases. Its real value is as an oracle: the parameterised tests, the bit-for-bit agreement test and the fuzzer all compare the program against it. I'm moving it out of the library into a test support header under kelvorin::test_support. The three call sites change from expr::evaluate_tree to test_support::evaluate_tree, and the fuzzer includes the header from the tests' support directory. The evaluator header keeps the built-in function computation, the parameter lookup and the power operator, and its comment should say the program runs on these.

In evaluate(), the no-program path becomes: if the expression is valid, fail with msg::kInvalidExpression. If it is not valid, return false without a new message. For a tree too deep to flatten, the caller sees the same outcome the walk gave it before: failure, "Invalid expression". The out-of-memory case does change, because an expression that might have evaluated by walking now fails. I accept that since the system is already out of memory, and I'll rewrite the comment in build_program to say so. I still need to check what evaluate_tree did for an invalid expression with a null root. The silent false is probably what callers already rely on, but I'll confirm before relying on it.

While I'm in run(), I want the dispatch loop tidier. The three Call cases each have their own stack handling. I'll pull them into a small inline call_function that takes the instruction, a reference to below and top. Call1 works on top alone. Call2 pops one value below the top. Call3 reads below[-1] and below[0], then drops two. Each case writes its value into top and returns evaluate_call's verdict. The loop then has a single Call1/Call2/Call3 arm. I'm also moving the operand macros (POP, C, V, PUSH_V, ARITH, DIVIDE, MODULO) ahead of run() and putting their #undefs after it. At the moment the #undefs sit in the middle of the switch between case labels, which is hard to read even though it works. The operand order and the error checks stay as they are, so values and messages must not move.

An alternative would be to keep evaluate_tree in the library but stop calling it. That leaves a dead, exported reference implementation that nothing in production needs, and the tests are its only real users. Another would be to raise the flattening limit so the fallback is never reached. That doesn't address allocation failure and still leaves the duplicate code in the library.

For tests, the existing agreement checks carry over unchanged apart from the namespace. The fuzzer keeps asserting equal success, value and message log. I'd add a case for an expression nested past the depth limit. evaluate() should return false, log exactly "Invalid expression" and leave the result untouched, matching the existing check that a failing evaluation does not write the result. A check that Call2 and Call3 still consume the right stack slots, through multi-argument built-ins inside larger expressions, guards the refactor.